The table-design test for editing options only exercises the comment field with plain ASCII text on a table in the default character set. It never checks that a non-Latin comment typed into the editor on a table with a non-UTF-8 default charset (koi8r) is sent to the server whole and comes back unchanged. Encoding mistakes in that path would go unnoticed. The test should cover that case.

Right now TheOptionsSendOnlyWhatChanged creates the opt table with InnoDB and a plain comment. It types 100 'c' characters into the comment box with QTest::keyClicks, clicks checksum, and expects the alter statement to carry that comment verbatim before reading showCreate back. ASCII text passes through any charset unchanged, so the test cannot show whether Cyrillic text survives when the table's default charset is koi8r, which is not UTF-8. I want the table created with default charset=koi8r and the comment replaced by a long Russian sentence. The expected "alter table opt\ncomment='%1'\n, checksum=1" stays as it is, with the new text substituted.

QTest::keyClicks sends characters one key event at a time, and that is probably unreliable for non-Latin text. So I type through testsupport::typeText, which probably sends the whole string as input. That helper may need to be added or checked in the test support code. The check on showCreate output should then confirm that the comment comes back whole. That part of the test also needs a look to make sure it compares the actual text and not just its length.